Placing a window is slow and sometimes wrong on X11. Moving and resizing are separate requests, each waiting for the window manager, so one placement costs two round trips and can pass through an in-between frame. When no window manager runs, or a dead one left its root properties behind, every request waits out its full timeout. A request the window manager ignored is sent again when retried. Terminals and other windows with size increments land off-centre in their slot. Placement should be one request, fast without a window manager, and centred for stepped sizes.

Today `moveTo` leaves any maximised or full-screen state, sends a move through `sendMoveResize`, and waits up to `timeout` for the window manager to configure the window. `resizeTo` does the same for the size while keeping the top-left corner. A caller that wants both calls the two in turn, so the window manager handles two requests and we wait twice. Waiting goes through `awaitWindowManager`. That either sees an answering ConfigureNotify or, failing that, uses a frame-extents request as a barrier. `hasWindowManagerBarrier` decides whether that barrier can be used, and its cache is only cleared when `_NET_SUPPORTED` changes on the root.

The worst case is a window manager that has died. Its properties stay on the root, so the barrier looks supported, but nobody answers, and each request runs into its deadline. I want a cached `hasLiveWindowManager` check. It reads `_NET_SUPPORTING_WM_CHECK`, requires the named window to exist and to name itself, and selects StructureNotify on that window so its destruction clears the cache. A change to the property on the root clears it too. `awaitWindowManager` then awaits nothing when no window manager runs, and stops waiting when the window manager ends.

For the request itself I considered keeping `moveTo` and `resizeTo` and batching them. A single `moveResize` taking an optional origin and an optional size is simpler. It sends one `_NET_MOVERESIZE_WINDOW` with NorthWest gravity, and whichever part is absent stays as it is. It sends nothing when nothing would change. A `wait` flag lets a caller skip waiting for the answer. `moveTo` and `resizeTo` stay and can probably become thin wrappers over it.

Windows whose size hints give increments need care. Asking for an arbitrary size makes the window manager round it down and leaves the window anchored at the corner. Instead the window should take the largest stepped size that fits and be centred in the requested frame on whole pixels. That needs the hints on every resize, so I keep them in `hints_` for followed windows and drop them when WM_NORMAL_HINTS changes or the window is destroyed. `Snapshot` also gains an optional `topLevel` position. `topLevelOf` finds the window manager's frame, caches it in `topLevels_` until the window is reparented, and `watchFrame` selects that frame's ConfigureNotify so the answer can be seen there.

Two smaller caches follow from this. After the window manager answers, the frame it gave is kept in `confirmed_` together with the event mark. `outerFrame` can return it until any other event arrives, so a read right after a placement does not see a stale frame. And when the window manager lets a request pass without an answer, `declined_` records the request, the mark and the time. An identical retry right after, which is what the window engine does, is not sent again. Destroy events must clear `hints_`, `confirmed_` and `topLevels_`, and reparent events must clear `topLevels_`. The accessibility layer can now report the size increment and probably commits pending writes before it reads, so position and size set back to back can travel as one request.

Tests should pin down a few things. A combined move and resize should reach the target frame and then stay there, which the new `holds` helper checks as 300 ms unchanged within 5 s. A window with increments should end up centred in its slot. Placements should return promptly when no live window manager exists. The line matching in the drag tests also has to skip the lines read before the current drag, so that an earlier drag's output does not satisfy it.